The zip test sources don't match the project's formatting style. Include blocks are out of order, and long expressions are wrapped by hand in inconsistent ways. Reformat these files so they pass the formatter cleanly and stay easy to diff, without changing any test behaviour.

In this writer foreign-update test file, the local include block puts "zip/WriterTestSupport.h" ahead of "support/TempDir.h" and "zip/TZipWriter.h". The formatter wants headers sorted within each block, so it belongs after TZipWriter. The SevenZipMembers test also wraps its ASSERT_EQ badly: it breaks before ".status" and hangs the 0 under the first argument. The formatter prefers breaking right after the opening parenthesis, which keeps the whole runCommand(...).status call on one line with the 0 on its own line. The other zip test files have the same kind of drift, so I'm running the formatter over all of them together rather than hand-editing only this one.

Nothing semantic changes here. I'm only moving include order and whitespace, and the headers don't depend on each other's order, so sorting them is fine. No new test is needed. The existing suites, including the 7z-backed updateAndCompare, should still build and pass exactly as before.